At startup the GUI system forces the toolkit's own texts (help window tabs, print preview, stock dialogs) into Dutch by installing a global translations object. These texts then depend on whether the toolkit's Dutch catalogue is installed, and the GUI test insists on Dutch help tabs. The toolkit should be left to its own language handling, and the test should stop demanding Dutch tab names.

Today ConfigureToolkit calls UseDutchToolkitTexts. Unless a wxTranslations object already exists, that function creates one, sets wxLANGUAGE_DUTCH, adds the standard catalogue and installs it for the whole process. Its own header comment admits the words stay English where the catalogue is not installed, so what the help window shows depends on the machine. The GUI system test for the help book still walks the help frame's book controls and expects the tabs "Inhoud", "Index" and "Zoeken", which pins down that machine-dependent result. Guarding or reworking the function would keep that dependency, so I am removing the function outright.

I delete the function, its declaration and the header comment that lists it among the process services. I also drop the now unused wx/translation.h include and the call in ConfigureToolkit. In the test I remove the tab collection and the includes that only it needed (functional, vector, wx/bookctrl.h). The title check stays: it comes from the help book's own title format, not from the toolkit catalogue. The check that help tool "0" opens the first page also stays. Nothing else should probably have relied on the global translations object, but that still needs a look.